When a lender running loadhog on a lent terminal is stopped before the mode it found could be put back, some shells, fish and ksh93 among them, save the terminal mode as the job's own and restore exactly that mode at fg. That mode is loadhog's single-key mode. loadhog then mistakes it for a mode a shell chose, and when it ends it "restores" single-key mode, so the user's terminal is left without line editing. The wanted outcome: after such an fg, a key still ends the run, and the mode first found is the one put back.

Today, whenever look sees the terminal not held, or canonical input back on, it releases the terminal and takes the current mode as the new mode found. That rule fits a shell that sets its own mode on taking the terminal back. It goes wrong when the mode comes back exactly as loadhog applied it, which is what fish and ksh93 do for a job stopped while in single-key mode. The program then keeps single-key mode as the one to put back. The fix in look is to remember the mode applied, as the terminal read it back, across looks, and to keep the earlier mode found whenever the current mode equals it. To compare modes from there and from the handler, the existing comparison is moved into a shared, async-signal-safe helper.

I considered only ever checking ICANON. It does not separate "a shell set this" from "a shell gave back what we set", because both can be non-canonical. Comparing every field a terminal keeps is the narrower test.

The test table needs a case to pin this down. The lender is stopped with SIGSTOP. Then the test plays the shell's part: it sets the slave to the single-key mode derived from the mode found, and continues the parent with SIGCONT. A typed "k" should then end the run with status 0, and the mode found should be back in place afterwards. The test struct gets a boolean for this, defaulted off so the existing entries stay valid.

Two details of the harness need care. In this case the line normally typed for the shell while the lender is stopped must not be typed, because the key here is meant for loadhog. For the same reason, the closing check that the shell's line is still unread on the slave must be skipped. The check that the mode is left as found and that loadhog looked again should still run before the continue. That way the case also confirms the release happened while the lender was stopped.